Several lines in the import date and amount parsing code run past the project's line-length limit, as do lines in neighbouring import files. They should be rewrapped to fit, so the sources read consistently and pass a format check. Behaviour must not change.

Two lines in this file are too long. One is the construction of the `Date` in `day_first_date`, which builds year, month and day on a single line. The other is the signature of `parse_cutoff`. Both probably date from a wider column setting, and no one reformatted them after the limit was tightened. The same applies to the declarations and call sites in the other import files: `check_file`, `import_tx`, the `with_upload` lambdas and `require_columns`.

I'll re-run the formatter over the affected files rather than wrap lines by hand, so the breaks match what the tool produces and a later format pass doesn't fight them. The changes are whitespace only. The `ok()` check and the `std::nullopt` returns stay untouched, and so does the logic in `parse_cutoff`. The existing parser and import tests should pass unchanged. A format check in CI, if the project has one, is what would keep these lines from drifting again.